The GUI tests for the association screen are grouped under a fixture and suite called simply "AssociationTest". That name is too generic. It says nothing about which layer is being tested, and it can clash with any other association-related fixture linked into the same test binary. I would like the fixture and every test that uses it to carry a name that clearly marks them as the screen-level association tests. The tests should cover exactly what they cover today, and their results should stay the same. Only the suite name that appears in test output and filters should differ.

The association screen tests all run through one gtest fixture, `AssociationTest`, which derives from `GuiTest`. In `SetUp` it opens a local demo database in a temporary directory, seeds it with `seed::LoadDemo`, and creates a `MainWindow`. It also provides helpers that the tests rely on: `writeRecord`, `deleteRecord`, `keepOnly`, `start`, `enterCode`, `lookUpSigle`, `chooseSigle`, `items` and `stored`. The `TEST_F` cases are spread over several source files. They cover code padding, type-ahead on the sigle combo, field positions, emptying the screen, consultation users, missing path or table records, and closing behaviour. All of them are registered under the suite name `AssociationTest`.

The problem is the name. With gtest, the fixture class name becomes the suite name, and every fixture class lives in one global namespace inside the binary. A plain `AssociationTest` is the obvious name for any other test of association logic, for example one that exercises the model or store layer. If such a class is ever defined with the same name, the best outcome is a link clash. The worse outcome is two definitions of one class that silently break the one-definition rule. The generic name also makes `--gtest_filter` patterns ambiguous. I want a name that says these are tests of the association screen. `CtrAssociationTest` does that, and it keeps the existing `Association` stem, so searches for it still find the suite.

One alternative would be to put the fixture inside a namespace. That does not help much, because `TEST_F` needs a plain identifier and the suite name in output would stay `AssociationTest`. Another alternative is to leave the fixture alone and rename only the individual tests, but that does not touch the class name at all, so it misses the point. Renaming the class is the smallest change that fixes both the identifier and the reported suite name.

Every place that names the class has to change together. The header declares `class AssociationTest : public GuiTest`, and the support source defines each member out of line with `AssociationTest::` qualifiers. Every `TEST_F(AssociationTest, ...)` in the test files uses the first argument as the fixture type, so any one I miss will fail to compile. That is convenient, because the compiler will point out any leftovers. One out-of-line definition wraps its parameters: the second line of `writeRecord`. That continuation line needs re-aligning to the longer qualifier so the formatting stays consistent. Test names and bodies stay exactly as they are.

Some things the compiler will not catch. Build scripts, CI test filters, ctest labels or documentation that refer to `AssociationTest.*` as a string would silently match nothing after the rename. Those still need a look, and I should grep the project for the old name outside C++ sources. If discovery is done with `gtest_discover_tests`, the registered names will change too, which could affect any ctest-level selection.

Behaviour does not change, so no new test is needed. The check is that the suite builds and runs the same number of cases under `CtrAssociationTest`, with the same results as before. It is also worth confirming that no test is registered under the old suite name any more.